The GDSII reader accepts a structure that never gets its ENDSTR. When the next BGNSTR or the ENDLIB arrives while a structure is still open, the reader should reject the file with a format error instead of keeping a truncated cell or putting elements under the wrong one. The result must not depend on the thread count, including when the BGNSTR and the damage fall in different byte ranges of a multi-threaded read.

Today ReadStructures dispatches on record_word_ with no memory of whether a structure is open. A BGNSTR or ENDLIB that arrives where an ENDSTR belongs is therefore read as if nothing were wrong. I will keep a small three-state record of the structure (unknown, closed, open). The state is closed after ReadLibraryHeader and is checked at each BGNSTR, ENDSTR and ENDLIB. A single thread is simple. With several threads, a range after the first starts at an arbitrary point, so it cannot tell whether it began inside a structure. It should remember the first boundary word it meets while its state is unknown. Once all ranges are read, a pass carries the state forward from worker 0 and fails if a range opens with BGNSTR or ENDLIB while the carried state is open. One edge case: a bad ENDEL makes the reader pass over a record unread, and that record might be an ENDSTR. After that the state has to go back to unknown with a marker, so the boundary pass does not trust stale state. ReadTextEndEl needs the same treatment.

The test builds a file larger than a MiB. It has one 25000-rectangle structure left unclosed, followed either by ENDLIB or by a second structure. The damage then lands in a later range than the BGNSTR. For 1 and 4 threads the test should check that the layout is null, that the log names the offending record type, and that it contains "inside an open structure (ENDSTR missing)."